Today a DirectDraw object gives callers no way to reach its Direct3D object. We want that, even before the library draws through it. By default, asking should plainly report "no such interface". Tests need to be able to switch the offer on and to inject texture-creation failures.

The abstract DirectDraw interface in this header covers the 2D side: surfaces, clippers, palettes, monitor frequency and the device identifier. Nothing in it leads to the 3D layer, so a caller holding a DirectDraw object cannot ask it for Direct3D. I will add a pure virtual QueryDirect3D(Direct3D** out) at the end of the public section. Direct3D is only forward-declared next to DrawClipper and DrawPalette, so this header does not pull in the d3d headers. The comment states the contract. The method hands back one reference. By default it fails with E_NOINTERFACE and leaves *out null. A test control can turn the offer on.

In DirectDrawImpl the method rejects a null out with DDERR_INVALIDPARAMS. Otherwise it nulls *out first, returns DDERR_NOTINITIALIZED when the object is uninitialized, and checks the new direct3DOffered flag before calling CreateDirect3DObject. That flag and a failTextureCreates counter live in DDrawGlobals, and CreateSurface consumes the counter for DDSCAPS_TEXTURE requests. Tests should pin down each of these cases: the default E_NOINTERFACE with a null result, the uninitialized case, success once the offer is on, and injected texture failures returning DDERR_OUTOFVIDEOMEMORY.